A perch's waiting messages can reach the agent twice. A poll printing the perch's spool peeks, prints, then marks delivered. A hook firing in that window takes and injects the same messages. Each message should be delivered exactly once. While a poll is printing, the hook should leave them alone.

Today take_waiting walks the session's perch ids. For each one it unlinks the .has-messages marker and then drains whatever is waiting. It coordinates with nothing, so a poll that has peeked but not yet called mark_delivered races it. Both hand out the same entries. The poll will now hold an exclusive flock on the perch's take-lock file, at spool::take_lock_path, from its peek to its mark. It takes the lock through a shared file_lock::FileLock pulled out of the alarm code. In the hook I use try_acquire rather than acquire. A hook must not stall a tool call waiting on a poll that is busy printing. If the lock is busy, or the lock file cannot be opened, I skip that perch entirely, before unlinking the marker. The marker then survives, the messages stay pending, and the next hook picks them up once the poll lets go. The lock stays held through the unlink and the drain, until the loop moves to the next perch.

A test should hold the take lock itself and then run hook-check. It should check that the hook prints nothing, that one message is still pending, and that the marker still exists. After the lock is released, a second hook should deliver exactly that one message as the block for that perch and leave nothing pending.